When a page in the browser control runs a script that never returns, its renderer process is held for good. A later Navigate() to another address then never arrives, because the new load would run in that same stuck renderer. The control stays on the dead page and nothing recovers, unlike when the renderer crashes. For a TV-style kiosk that switches channels by navigating, this freezes the screen until the program restarts. Wanted: after the control is sent somewhere while a page's script holds the renderer, the new address still ends up shown and playing, in a fresh renderer, and the program stays up.

Today BrowserHost::navigate() ends by calling m_view->load(address). The control already recovers from renderer death. When the renderer terminates, recoverRenderer() loads m_lastAddress once more, and m_reloadedAfterCrash limits this to once per navigate(). Nothing handles a renderer that stays alive but cannot run anything. A page whose script loops forever keeps its renderer busy, and a load that would replace that page in the same renderer is never carried out. No crash comes, so the recovery path is never reached and loadFinished() never fires.

My plan is to turn "stuck" into "dead" and let the crash recovery that already exists do the rest. After navigate(), I wait a while (kQuietMs). If the load has not ended by then, I ask the renderer a trivial question with runJavaScript("0") in the ApplicationWorld. A live renderer answers almost at once, even on a busy machine. If a further span (kStuckAfterMs) passes with no answer, the load still not ended, and the same renderer pid still in place, I kill that process: SIGKILL on Unix, TerminateProcess on Windows. The crash path then loads the address again in a new renderer. A fixed timeout on the load alone would be wrong, because slow servers are common. Probing the renderer tells a slow network apart from a renderer that cannot run code. Killing the renderer without asking would wreck slow but healthy loads.

Edge cases need care. Each navigate() that reaches m_view->load() bumps m_navigation, and every timer and callback checks it, so a stale probe from an earlier navigation cannot set m_rendererAnswered or kill anything. The JavaScript callback holds a QPointer to the host, because it may arrive after the host is gone. The timers are parented to this, so they die with the host. I skip the probe when renderProcessPid() is not positive, since then there is no renderer yet. I compare the pid before killing, in case the renderer has already been replaced, so I never kill an unrelated process. loadFinished() sets m_loadEnded, so a load that ends between the two timers is left alone. The recovery runs only once per navigate(), so a page that keeps sticking will not loop.

The header needs the new member function and the three state fields: the navigation counter, the answered flag and the load-ended flag. The class comment should say that a stuck renderer is ended first.

A test should serve a page with a while(true) loop from a second demo site and navigate to it. Then it navigates to a real channel and checks that the channel plays. It should also check that the renderer pid differs from the one the loop held, that loading eventually stops, and that the load events stay well paired.